The include block in this test file does not follow the project's include ordering. Third-party and system headers (standard library, POSIX, Qt, gtest) sit after the project headers, split across scattered groups. They should be ordered consistently, so the file matches the agreed style and passes formatting checks.

Right now the file includes its own header, ctl_run.h, then the project headers such as ctl_help.h, d2xx.h, d2xx_double.h, param_file.h, virtual/virtual_generator.h and wake_oracle.h. After those come four separate groups: the Qt headers QDir, QFile and QTemporaryDir, then gtest, then sys/stat.h, then csignal and sstream. That runs against an ordering where external headers come right after the file's own header and before project headers. It is probably what an include-sorting formatter config expects. I move the system and library headers up into two blocks directly after ctl_run.h. They go in two sorted runs with angle-bracket headers: csignal, sstream, sys/stat.h, then QDir, QFile, QTemporaryDir and gtest/gtest.h. This is a pure reorder with no behavior change.

The one risk is hidden include-order dependence. A project header might rely on something pulled in earlier, or the reverse. Building the test target would confirm nothing breaks. Other files may need the same reordering, which is worth a look. No new test is needed; the existing tests in this file should still compile and pass unchanged.